Most of the console's secondary windows (settings, nodes, clock, remote list, VCD, playlist, matrix, the editor, About) open as free top-level windows. The window manager can place them at the screen's top-left corner, on top of the main window's menus, and they can drop behind the main window when it is clicked. Only four windows stay above it: sources, recorder, manual control and terminal status. Every secondary window should behave the same way. Each should stay above the main window and open centred over it, so operators always find what they just opened and the menus stay uncovered.

Today frmback keeps a static list, ownedWindows(), naming four windows: frmsource, frmrec, frmmanual and frmnodestatus. addWindow passes Owned to WindowHost for those four and Free for all the others. WindowHost then makes the owned ones children of the main window and leaves the rest parentless. The test follows the same split. Each row carries an owned flag, checks frmback::ownedWindows() against it, and expects parentWidget() to be the main window or nullptr depending on that flag.

The cause of the complaint is that Free windows have no relation to the main window at all. The window manager has no reason to keep them above it. It also has nothing to centre them on, so they can land at 0,0 and cover the menu bar. I can't find any reason for only four windows to get the better treatment. The split looks arbitrary rather than a deliberate choice.

One way to fix it would be to keep the enum and list more names in ownedWindows(). That still leaves a switch that nobody should turn off, plus a list that every new window has to remember to join. I would rather remove the distinction entirely. I'll drop the Ownership enum, the ownership() accessor, the ownership field in the entry, the defaulted parameter on add, and frmback::ownedWindows(). After that, WindowHost always hands the main window to the factory as parent. Parenting gives transience, but it doesn't guarantee placement. So I'll add a private centreOverOwner helper in WindowHost that moves a newly shown window so its frame sits centred over the owner's frame. The class comment will then say that each window is transient for the main window and centred over it, and the addWindow comment that each stays above the main window.

There are edge cases. Frame geometry is only meaningful once the window is shown and decorated, so centring has to happen around show, not only at construction. It also shouldn't happen again when an already-open window is just raised. Otherwise a window the operator moved would jump back to the centre. How this interacts with the existing minimise-and-ask-again path needs a look. I also need to check the places that build these windows: a factory must honour the parent it receives and keep the widget a window rather than embedding it as a child.

In the test file I'll remove the owned column and its values from windowCommandsWaitForTheirWindows_data, remove the QFETCH, and remove the ownedWindows() comparison. The test will assert that parentWidget() is always the main window and that the native window handle exists. It will also check that the handle's transientParent() is the main window's handle, since that is what the window manager actually acts on. Placement gets a check too: the Manhattan distance between the two frame centres must be at most 4, and the failure message reports the window's x and y so a 0,0 placement is obvious. That needs QWindow included. I'm also trimming the trailing value from the rows of editorRequests_data, viewToggles_data and popupOnTheRightButtonOnly_data. Before relying on that, I have to confirm their column declarations and QFETCHes still agree with the shorter rows. editorRequests_data and popupOnTheRightButtonOnly_data still declare their bool columns here, so this needs a careful check.

In short, the test should pin down three things for every window, not just four. The window is a child of the main window. It is transient for the main window's handle. It opens centred over the main window within a few pixels. The main window stays enabled throughout, and asking again still raises the one open window rather than making a second.